When an LFO modulates the groove's pattern, amount or width, finding where grooved time first reaches a target falls back to stepping through every sample between the two bracket points. With long blocks this costs one grooved-time evaluation per sample, every time. The result must stay the same: the first crossing, even where the LFO steps, grooved time falls back and the target is crossed more than once. The search should cost little more than in the unmodulated case, which narrows a bracket in a few evaluations.

Today lastNotPast returns b when b.grooved is not past the target. Otherwise, when the groove is not monotonic, it walks from a one sample at a time until the next sample passes the target. When it is monotonic, it narrows the bracket by interpolation and halving. The walk is there because a bracket that spans an LFO step can close around a later crossing. But grooved time can only fall back where the LFO steps. Between steps the settings hold still and grooved time grows, so the walk is only needed at the steps.

My plan is to move the bracket narrowing into its own narrow helper. The non-monotonic path then goes stretch by stretch. The groove module gets a steadyUntil(t, settings), built from each Reading's steadyUntil, which reports how long the pattern, amount and width hold their values. lastBefore converts that song time into the last sample before it. It guesses from samplesPerQuarter, because song time runs linearly, and then corrects the guess for rounding. I evaluate that sample. If it passes the target, the first crossing lies inside this steady stretch, and narrow can find it. If it does not, I move a there and continue.

When no steady time is known, steadyUntil gives t back and lastBefore returns a. I then step a single sample: if that sample passes, the answer is a; if not, I advance by one, which is the old walk. An unmodulated value reports infinity, so lastBefore jumps straight to b-1. The other files also fold the modulated flag into Reading, so readingOf loses its out-parameter. A test should check, with an LFO stepping inside the block, that the result matches a sample-by-sample walk, including the case where grooved time falls back and crosses the target twice.